The simulated command runner records which commands start, their programs and the output size at each start, but not when each one starts. Tests of the metadata-service wait need to check that route commands are issued at the right simulated moments, so the start time of every command must be observable.

Today startHiddenChild pushes the command line, the program and outputSizeOnDisk() into CommandState, and the header exposes each of those as a read-only vector: commandsStarted, programsStarted, outputSizeAtStart. Nothing records the simulated clock at that moment. The driver test for waiting on the metadata service now wants to assert when each route add happens, probably the 12-second steps up to 108 s collected in routeTimes, and counting commands cannot pin that down.

I'll follow the existing pattern and keep a parallel vector, startTimes, filled with sim::nowMilliseconds() in the same place the other three are filled, before the behaviour runs. Then every index lines up with commandsStarted. A commandStartTimes() accessor goes into the header next to outputSizeAtStart, with a short comment. The vector lives in CommandState alongside the others, so it should be reset between tests however that state is reset, which is worth confirming. The test should compare the full list of start times against the expected schedule.